The calculator window does not cope well with dark colour schemes or small screens. Under a dark scheme, the green and red figures that show a rise or fall, and other coloured text, keep their light-scheme colours and can be hard to read. If the user switches between light and dark while the program runs, the colours are not updated. When the window is larger than the usable screen area, centring it pushes the title bar above the top edge, and the window can no longer be dragged.

Wanted: coloured text reads clearly in both schemes and follows a scheme switch right away. An oversized window opens with its top-left corner visible.

Today `centreOnScreen` takes the frame geometry, moves its centre onto the centre of the screen's available geometry, and moves the window there. That is fine when the frame fits. When the frame is taller or wider than the available area, the top-left point lands before the area's start. The title bar, or the left edge, then ends up off-screen. I want to compute the position one axis at a time. If the frame's length on an axis is no larger than the room, it is centred as before. Otherwise it is pinned to the area's start. A frame exactly as large as the area gets a zero offset on that axis, which is the same as pinning. The two axes are independent, so a frame that is only too tall is still centred horizontally. I will make this a free function taking a size and a rect, so a test can check it without a real screen.

`applySignColour` writes `colors::Rise` or `colors::Fall` straight into the Text role, or copies the application's text colour back for zero. Fixed design colours give no guarantee of contrast on a dark base. The same hand-rolled palette code also exists in the stock panel's label colouring and in `SetBase` in the form setup. So I am moving all of it behind one shared colour helper in `text_colours.h`. That helper keeps the design colour under the light scheme and adjusts it under dark ones. Here the call reduces to a single line, with 0 meaning "the scheme's own text". That relies on Rise and Fall never being pure black, which they presumably are not.

For a scheme switch at run time, `changeEvent` will reapply the design colours on `ApplicationPaletteChange` or `PaletteChange`. I still need to check that reapplying does not change the form's own palette. If it did, it would raise another `PaletteChange` and loop. Separately, the write-failure report in `btn_Sum_Click` should build the `Log.txt` path through the folders object's user-file helper instead of joining by hand. That helper has to exist there.

Tests should pin down several things. The contrast ratio itself: 21:1 for black on white. Every coloured field and label at 4.5:1 or better under dark palettes, while the light palette leaves the design colours unchanged. And the placement rule for fitting, exactly-fitting and oversized frames.